Several test files repeat small helper boilerplate. The identity test forks and reaps a child by hand to get a process id that no longer exists, and other tests carry local copies of helpers. The tests should share these helpers so they stay short and consistent.

GoneProcessGivesMinusEnoent currently forks a child that calls _exit(0), reaps it with waitpid, and then checks that get_vsdid returns -ENOENT for that pid. This is the only reason the file includes sys/wait.h. Other tests likely need the same "pid of a process that has ended" idea, and the spawn test and the exit-action tests have similar duplication in make_file and the attempt lambdas. So I will call a shared ended_pid() helper, which probably lives in the common test support next to write_file. That lets me drop the fork/waitpid lines and the sys/wait.h include here.

The helper must fully reap the child before it returns. Otherwise a zombie could still have a /proc entry, and the -ENOENT check would be unreliable. There is also a rare chance that the pid gets reused, as with the inline code today. The test itself stays the same: an ended process must give -ENOENT.